Several of our test sources no longer follow the project's formatting style. Some lines run past the column limit, including QCOMPARE calls on the recorded request paths, QTest::newRow data rows and the serwer.ustaw setup in nieudanePobranie. Elsewhere the wrapping and trailing-comment alignment differ from what the formatter would produce. Because of this, every later edit brings unrelated whitespace noise, and a formatting check cannot be relied on. I want these files brought into line with the style, with no change to what any test does or checks.

The pronunciation tests in this file contain lines written by hand that run past the column limit. One is the QCOMPARE on s.serwer.zapytania, which expects the two "/images-common/en/mp3/dog.mp3" requests. Another is the set of QTest::newRow rows for "Polish capital kept" and "phrase with a blank". The setup in nieudanePobranie also passes a long braced list of OdpowiedzHttp values built with WARTOSC. Some of these lines were already wrapped by hand, but not where the formatter would break them. The sibling test files have the same issue: data rows in the parsing tests, the Nagany list and a QTRY_VERIFY2 in the game tests, and misaligned trailing comments on the fields of the fake HTTP server.

I would rather run the project's formatter over all of these files than rewrap lines by hand. A manual wrap only holds until the next edit, and only the formatter's output stays stable when the check runs again. Its choices can look a little odd. It may push a whole << chain onto a continuation line under newRow. It may also split a nested ternary across lines with aligned operators. I accept those choices, because arguing with the tool brings the noise back.

The risky parts are the ones where layout could touch meaning. String literals must not be split or re-encoded: the UTF-8 "ŻAba" and "Żaba.mp3", the percent-encoded paths such as "%C5%BBaba.mp3", and the Polish reprimand texts. The extra parentheses around the braced QList argument of QCOMPARE must stay. The macro sees the commas inside braces as argument separators, and the parentheses are what stop that. Macro-built initialisers like {WARTOSC(int, status), nagranie(), {}, ...} must keep their exact order and their empty braces. Two trailing comments in the server struct describe behaviour: zawies means "read the request, then say nothing", and uciecPo means "send only this many bytes, then close". Their wording stays the same; only their alignment moves.

Nothing outside whitespace and line breaks should change. Every test and data row keeps its name, so existing filters and reports still match. The proof is that the whole suite passes as it did before. Running the formatter in check mode over the test sources should report nothing. If any compare or row count shifts, that means something other than whitespace was touched.